Generated sources can't be used as one self-contained file that another translation unit includes: there is always a separate header, and nothing guards the source against repeated inclusion. Users also can't place the byte arrays in a named linker section or attach a compiler attribute to them. A C source never includes its own header, even when the user wants that. Wanted: an output name ending in a header-like extension yields one guarded, static include file readable by C and C++; arrays can be put in a chosen section with an attribute; C sources can include their own header on request.

Today includesOwnHeader is true only for a C++ source, meaning any extension but ".c", whose array or size variables are const without static, where no variable is static and the header name fits an include line. sourceBanner writes the banner and include lines, ending with the own header when includesOwnHeader. arrayOpening writes only the opening line after the heading. There is no guard on a source, no section placement and no attribute, and a C source never includes its own header.

I am extending the declarations rather than adding a second banner path. For an include file (choices.includeFile), sourceBanner opens a guard first, so every caller that already writes the banner gets it. The closing is a separate includeFileClosing, which the converter writes in stageOutput when includeFile is set, after the header's closing. It probably just forwards to headerClosing on the file's name, so that both guards close the same way. includesOwnHeader keeps the no-static and include-line conditions. A C source now qualifies only when choices.ownHeaderInC is set, and the C++ rule no longer asks that const come without static. I put section placement in its own sectionLines instead of folding it into arrayOpening, because it must stand before the alignment specifier. StyledArray composes sectionLines, then the alignment, then arrayOpening. The alignment itself needs both forms, alignas and _Alignas, under __cplusplus in an include file, since C and C++ both read it. The attribute goes after the name's brackets inside arrayOpening. The index path in writeIndex has to pass withHeader through to sourceBanner, with no header when objects are written.

Tests should pin several things. sectionLines is empty without a section and gives distinct GCC/Clang and MSVC forms. An include file's banner opens the guard, and its closing matches that guard. A ".c" source includes its header only with ownHeaderInC. A static variable still suppresses the own-header include.